A stored result of more than its first thousand or so rows answers its execution before the server has sent everything. The rest is read on a thread, and every other use of the connection has to wait for it first. One bad effect: a text such as a 1500-row SELECT followed by a failing statement executes successfully when stored, and the error turns up only when a fetch reaches past the last row. A stored result should again be taken whole when the execution answers: counted, seekable, and failing its execution when a later statement in the text fails, however many rows come first.

Today _bTakeResult always calls __mysql_use_result, even for a stored result, and hands the rows to _bTakeRows. That function fills m_clRows with the first kFirstRows rows. If any column lacks a declared width, it fills everything instead. When the rows have not ended, it notes the server status, starts the store's thread, sets m_llRowCount to kRowsArriving and registers the statement through SetArrivingRows. Every other path then has to settle those rows first. That includes _bExecuteDirect, NoteServerStatus, bLikeEscapesByBackslash, bGetAffected_rows and _bCloseParse, along with bFetch's special case for kRowsArriving and the row-count-plus-one trick in _SettleRows.

The failure in the task comes from where later results get looked at. Any further results sit on the wire behind the arriving rows, so they can only be examined once the thread is done. That happens in _SettleRows through _StepOverKeepingError, long after bExecuteDirect has returned TRUE. So an error from the second statement can only be reported as a late row error (m_bRowsFailed, _bRowsError at kSiteEndOfRows), never as a failed execution. Only results that end within the first rows behave like the client's own store.

I could try to patch this inside the threaded design, for example by draining everything before answering whenever the server reports that more results exist. But then the thread buys nothing in that case, and all the settling machinery stays for the rest. Lowering or raising kFirstRows only moves the boundary. So I am going back to __mysql_store_result for stored results. The count comes from __mysql_num_rows in the same guarded call as __mysql_num_fields. If handle->server_status still announces SERVER_MORE_RESULTS_EXIST, _bStepOverResults runs right away, so a failing later statement fails the execution. bDataSeek goes back to __mysql_data_seek on m_pResult. _bFetch goes back to __pFetchRow for both kinds, and bFetch only fetches while m_llRowCount > 0. m_ullAffected then comes from __mysql_affected_rows taken right after the store, not from the row count.

A lot goes with this. In this file that means _bTakeRows, _bRowsError, _nRowsErrorCode, _FreeFailedResult, _SettleRows, _NoteRowsError, _bRowArrives and _StepOverKeepingError, the arriving branches in _bCloseParse, and the m_bRowsFailed and m_nStepOverError/m_sStepOverError resets in _ForgetResult. In the header, the overrides of _SettleRows, _bRowArrives and bRowsBroken go, along with kFirstRows, the row store include and the class comment about arriving rows. On the connection, SettleArrivingRows and its calls go, and so does InitErrorOf. I still need to check whether the base statement's virtuals for these, and the row store files, have other users before dropping them.

One edge case: the client's store now takes row lengths only when a row is fetched. So the stored-branch expectation in FailedLengthsLeaveNoRowCurrent, that execution fails when __mysql_fetch_lengths throws, no longer holds. That test should cover a single statement, where the fetch of the second row fails and leaves no current row. The calls to NoteServerStatus after a taken result no longer need the kRowsArriving exception.

For tests, SeveralStatementsInOneText should gain a case of a 1500-row SELECT from seq_1_to_1500, more than kFirstRows, followed by a select from a missing table. It should expect error 22/1146 at execution, and all 1500 rows and then the error when streamed. The loop already runs both the stored and the streamed mode. The ArrivingRows suite tests machinery that no longer exists, so it goes.